Some estimation commands read a statement block before estimating, and that block can fail with a message already written among the command's notes. Today such a run can only be reported as done, or as a failure with a line and error number. An estimation needs to fail without getting a second, made-up error of its own.

Right now ModelResult::failed() infers failure from EstimationFailure alone: a non-empty line or a non-zero number. A command whose statement block already wrote its message has nothing honest to put in either field. Inventing a placeholder line or number would make the caller print a second, bogus error. Leaving both empty makes the run look successful. So I'm adding a third state to EstimationFailure, a boolean `written` defaulting to false, meaning the failure's message is already written. failed() also checks it.

I could have used a sentinel value, such as a negative number, but an explicit flag keeps the "done" state easy to read: empty line, number 0, and not written. fail() resets `written` to false, so a later ordinary failure never inherits the flag. The code that reports failures still needs a look. When `written` is set it should print nothing further, and the commands that read statement blocks need to set the flag. A test should check that a default result is not failed, that a written-only failure counts as failed, and that fail() clears `written`.